Reading a database file is slower and hungrier for memory than it needs to be. Every open file gets a 64 KB read-ahead buffer even when the caller only wants the whole file in one piece, and those bytes are then copied a second time into the caller's memory. The file reader should let a caller learn the file's length as it was when opened. It should fill a caller's buffer directly, with no read-ahead. A failed seek should also report why it failed, and tests should be able to force one, as they already can for reads.

Today `InputFile::Open` always sizes `buf_` to 1 << 16, and `Fill` always reads into that buffer. `Read` therefore memcpys every byte out of it, even when the caller wants many kilobytes at once. The database loader wants the whole file in an arena buffer of exact length, so going through this reader would cost an extra 64 KB allocation and a full copy. Open already has the `stat` result, so I can record `size_` there. I use `st_size` only when `S_ISREG` holds and -1 otherwise, because a pipe or device has no meaningful length.

Rather than add a separate whole-file routine, I split `Fill` into a general `Fill(char* to, size_t want)` that does one read into any destination. The old `Fill()` becomes a thin wrapper that creates the buffer on first use. In `Read`, when nothing is buffered, I read straight into `out + done` for exactly the remaining count and then reset `next_` and `end_` to 0. That keeps `Tell()` correct, since `pos_` still advances inside `Fill` and no bytes count as buffered. The fault-injection logic, including the `readAfter` clamp on `want`, lives in the shared `Fill`, so injected read errors still fire partway through a direct read. Short reads just loop. Mixing calls still works: a `ReadLine` can leave bytes buffered, `Read` drains those first, and only then does it read directly. `AtEnd` and `ReadLine` still go through the buffered path, so they allocate the buffer on first use.

`Seek` currently ignores why `lseek` failed, so the caller cannot report it. I set `error_` from errno, and I add a `seekTimes`/`seekErrno` pair to `Faults` so tests can force a failure. Because `Fill` refuses to run once `error_` is set, a failed seek also stops later reads. I think that is right: the position is no longer known. The header's comment on `Seek` should say that `Error()` explains a false return.

Tests should check that `Size()` matches a regular file's length and is -1 for a pipe. They should check that a single `Read` of the whole file returns every byte with `Tell()` equal to the size, and that `ReadLine` followed by `Read` yields contiguous data. An injected read fault should set `Error()` during a direct read, and an injected seek fault should make `Seek` return false with a matching `Error()`.